CTraveller's stored fields such as the account number, agency, department, name, address, position and kilometres so far are public, so any caller can write them and skip the setters' rules. Only the claim file should reach them directly, as stored. All other code, tests included, should go through the setters.

Today the fields from m_strAccountNumber down to m_nKmSoFar sit above the private label in CTraveller, under a comment saying the claim file stores them as read. Because of that, the claim field table can take pointers like &CTraveller::m_strName, but so can anything else. The test helper FillClaim assigns m_strName, m_strStreetAddress, m_strPostTown, m_strPosition and m_strAgency directly. I make those fields private and grant one narrow friend, TravellerFileFields, that exposes constexpr member pointers. The file table's TravellerField, TravellerText and StoreTravellerText templates keep their signatures and only swap the pointer source. The KmSoFar lambdas go through the pointer too. The struct has to sit outside the anonymous namespace, because the friend declaration names an ordinary namespace-scope struct.

The file still writes fields raw, so loading an existing claim keeps the text exactly as stored. FillClaim now calls SetName, SetStreetAddress, SetPostTown, SetPosition and SetAgency. Because those setters may apply rules that direct assignment did not, the fixture's values and later expectations need a check. Every other direct field access elsewhere in the project also needs a look. A test should confirm that a claim built through the setters still writes and reads back the same header fields.